Running a market scenario today means calling a method on the market object that fills that object's own share array. The results live inside the market, so a computation cannot be run apart from it or kept separately. We want the scenario computation to take an input snapshot and return its shares as a separate result. That result should be reusable on the next run without losing the guarantee that rows outside the filter come back as zeros.

Right now `market.CalcPrefAndUtil(ctx)` writes its output into `market.FShareArr`, and this test reads shares straight from the market. The test checks that when the arrays are reused after a filter change, rows of records that fall outside the filter sum to zero and rows inside sum to one, for both the logit and RFC rules. That behaviour is tied to mutable state in the market. The simulation can't be run on a captured input, and the output can't be held apart from the object. So the calculation should become a function of an input built from the market and context, and it should return a result holding `FShareArr`. The simplest form would be a fresh result on every call. But the scenario this test exists for is buffer reuse, so I'm letting `Simulate` take the previous result by move and recycle its storage. That keeps the reuse path tested.

The edge case that matters is stale data. The first pass runs with the full filter. I then clear `FValFilter[1]` and call `SetFilter`, and the reused result must still have size records times `market.Count()`, with excluded rows zeroed rather than left holding last run's shares. The test should assert the size after both calls and the per-record sums within 1e-12. Other callers of `CalcPrefAndUtil` and `FShareArr` probably need updating too, and that still needs a look.